When a dataset keeps an edited row and that row is given the key bytes from another dataset's key edit, a rollback of that edit leaves the row under the other dataset's bytes. The next read then lists the server's row next to the kept one, so the row shows twice. After a rollback, the kept row should go back under its own key so the read shows it once.

Today ProcessTransactionEvent returns early when the event does not concern this dataset's writes or has no transaction. Otherwise it only handles the FProcessingUpdates apply-walk case. Nothing undoes the rekeying that InsertHeardBookmark does when it gives a kept row (Same) the heard bytes. The row keeps those bytes after the other dataset's key edit is rolled back. The read after the rollback no longer matches it to the server's row, so both appear. I plan to have InsertHeardBookmark record the row's own key and old key once per transaction, and the heard bytes after each rekey. The transaction end then either restores them or only forgets them. Undoing this from the other dataset's side is awkward, because this dataset alone knows which of its rows took the bytes.

I call this from the transaction event before the FProcessingUpdates branch. On tetAfterRollback or tetAfterRollbackRetaining, restoring happens only when the transaction is not ServerAutoCommit, since with autocommit the other edit already stands. On either kind of commit I just drop the record. The restore must skip a row that is no longer in CachedUpdatesList or that was rekeyed again since. It must also free or rebuild OldKeyData to match what was recorded. Tests should check that after a rollback the read lists the row once under its original key, and that after a commit the row stays under the heard key.